The headless test backend cannot stand in for the desktop one where modeless windows, work handed back to the user-interface thread, and save-file prompts are concerned. A modeless dialog only gets its init call, so nothing shows whether it is up, whether a second show brings back the same window, or whether ending it takes it down. Its timer never runs. Calls posted from helper threads are dropped, and a save-file question always comes back cancelled. Tests need to script and observe all of this, with the test itself acting as the user-interface thread, so these features can be checked without a display.

Today this backend scripts modal dialogs and boxes, runs busy work on a helper thread, and counts wait-cursor depth. Its DialogEnded does nothing. For the newer backend hooks it relies on the base defaults. ShowModeless runs OnInitDialog and nothing else, CloseModeless is empty, Post drops the function, and AskSaveFileName returns "". Code that reports back from a worker through Post therefore silently does nothing under test. A modeless window leaves no trace, and a save dialog can never answer with a path. The Qt backend implements all of these for real, so the headless one has to follow it closely enough for tests to mean something.

For posted calls, I keep a deque guarded by the existing mu_ and add a condition variable. Post appends and notifies. RunPosted waits up to the given real-time timeout for at least one entry, swaps the whole queue out under the lock, and runs the functions after releasing it. Running them outside the lock matters: a posted function may Post again or call into the backend, and either would take mu_. Anything posted while a batch runs waits for the next RunPosted. That is simpler for tests to reason about than draining until empty. With the default timeout of 0 it just runs whatever is already queued. PendingPosts lets a test check that nothing ran behind its back.

For modeless windows, I record every show's template id in order and keep a list of dialogs that are up. A repeat show while the dialog is up is recorded but returns without calling OnInitDialog again, which mirrors the Qt raise-and-activate path. The dialog goes on the open list before OnInitDialog runs, and OnInitDialog is called outside the lock. If init calls EndDialog, DialogEnded removes the dialog again, roughly as the Qt backend drops the window when the dialog has ended during init. DialogEnded can arrive from any thread, so it goes through CloseModeless, which locks. This backend runs no clock, so timerMs is ignored. Instead the test calls Tick, which runs OnTimer only while the dialog is up and returns false otherwise.

Save-file questions get a queue of answers. Each question records its title and pops the next answer. An empty queue means cancelled, which matches the "" convention in the interface. The header needs <algorithm> and <condition_variable>, plus the new members and overrides.

Tests should pin down the following. Work posted from a helper thread runs only inside RunPosted, on the caller's thread. RunPosted returns 0 when nothing arrives within the timeout. A second show of an open dialog is recorded but does not initialise it again. EndDialog and CloseModeless both take the dialog down, after which Tick returns false. Save answers come back in order, cancellation follows once they run out, and the recorded titles match the questions asked.